The omissions check wrongly flags noise barriers. Their summary shows the joint-circle line "Böschungsbruch Fuge Fundament: -" together with warning 4634, which means the wall type has no such check. This counts as a skipped check and clashes with status 0. A check that does not apply to a wall type should not count as left out.

In checkOmissions, jointCircles is true when the summary line reads "Böschungsbruch Fuge Fundament: -". It feeds the `any` flag alongside a "-" bearing capacity, a "-" overturning check and a "-" settlement. `any` probably drives the status expectations that follow, so a "-" there counts as an omitted check. For a noise barrier that is wrong. The program issues warning 4634 because the type has no circles through its joints. The "-" means "not applicable", not "not computed", and the outcome legitimately carries status 0.

I scan r.summary for a line that starts with "Warnung 4634 ". The trailing space keeps longer numbers from matching. When the warning is present, I exclude jointCircles from `any`. I do not want to touch the field-9 check. A blank field 9 is still required whenever the line shows "-", whatever the wall type. A test should pin down that a noise barrier with the warning and status 0 yields no finding. It should also show that without the warning the "-" still counts as an omission.